Two problems in the main window. First, when the USB camera is unplugged in the middle of a recording, the recording does not end, so the user may be left without a playable file. It should stop cleanly at the disconnect. Second, on some window managers the frameless interface window ends up behind the main window. This happens at start, after restoring from minimised, or when the user clicks an empty strip. The interface should always come back on top.

In deviceRemoved, when the vanished device is the one in use, the code hides the video window and records the name in removedDeviceName. It does not touch the camera's recording. I will ask MessagePassing for the current camera and check that it is not a network camera, since a network stream is unaffected by a USB removal. For that camera I call stopVideo on the hub and then stopRecord on the camera, so the file is finalised rather than left open across the gap. This needs the BaseCamera header. A null camera has to be skipped. I should still check that stopRecord is harmless when nothing is recording.

For stacking, the interface widget is a transient of this window, but I cannot rely on every window manager to keep it above its parent. Raising it only in showEvent would miss restores and activations. So I also override changeEvent, on activation and on a state change that leaves the window unminimised. The raise is queued with a zero-delay single-shot so the window manager stacks the main window first. It does nothing if either window is hidden or the main window is minimised. A test should unplug a camera mid-recording and confirm the file plays. It should also minimise and restore the window and check that the interface sits on top.